Today the builder only produces a .deb. Users also want to publish a freshly built package into a local APT repository, signed with a chosen key. They want to pick that repository directory from the window and keep the choice in the project profile. They also want help for packages that ship services.

The window constructor wires most buttons to a slot through `wire`, and every directory field has a small slot. For example, `selectDebDir` fills `lineEditDebDir` from `Dialogs::instance().existingDirectory` with `chooseDirectoryCaption`. The repository directory field needs the same treatment. So I add `selectRepoDir` on the same pattern, writing into `lineEditRepoDir`, and wire `BrowseRepoDir` to it. I also wire `pushButtonService` to a new `createService` slot beside `createDocs`. Reusing `wire` and the shared dialog keeps behaviour consistent and avoids special handling. A cancelled dialog probably sets the field to an empty string, the same as the other browse slots.

Elsewhere, the header needs to declare both slots. The profile save and load paths have to carry `repoDir`, `repo` and `signingKey`. The build path checks the repository layout first, then publishes. A profile round-trip test should save and reload these fields, and check that they are cleared when no profile is selected.